The console runner needs a few fixes before it can run unattended. A SIGTERM, SIGINT or SIGHUP should stop the test in an orderly way: it should still report results, record history and exit with status 3. Today a full disk or closed pipe on standard output goes unnoticed. A mistyped --port silently becomes 0. --history-db accepts an empty path. --prometheus-textfile accepts paths such as symbolic links or devices. Support also wants `--report -`, which writes the HTML report to standard output and sends the trace and results to standard error. None of these should cost the run its results.

Today main writes everything to stdout with std::fputs and never looks at the result. A run whose output went nowhere can therefore exit 0, 1 or 2 as if someone had read it. The only thing that stops a run early is --timeout, which ConsoleOutcome reports through TimedOut(). A signal just kills the process, so the history is not recorded, the textfile is not written and the report is never produced. Option checking is also uneven. --port takes any text, and its help text admits that non-hexadecimal input gives 0. --timeout uses CLI::NonNegativeNumber. The textfile check is an inline std::filesystem lambda that only asks whether the path has a file name and whether its parent folder is a directory.

For stop requests, I install the catcher as the first statement in main, before StartTracking and before RunConsoleTest starts any worker. The comment there requires that it happen before any other thread exists. RunConsoleTest already polls the deadline in slices, so a stop request can be checked in the same loop. The result is a stopped outcome like the time-out's, with stopped_by naming what stopped it. In main, the old TimedOut-only message becomes a check of Stopped(), and StoppedLine produces the text for both cases. ExitStatus already maps a stopped run to 3. At the very end I call StopRequestDone after StopTracking.

For output failures, I do not want to check every fputs. Instead stdout is wrapped in a ConsoleStream that remembers its first failure. All writes go through it: the trace, the JSON document, the monitoring lines, the plain report, the history listings and the report. At each return point after parsing, a small Ending helper turns a failed stream into exit status 3 and an error message on stderr. It runs after the history, the textfile and the report have all been handled, so a broken pipe costs only the exit status, not the recorded run. The abandoned path calls std::_Exit, so I compute the status before that branch and pass the same value there. I also wrap the refusal and internal-error returns, and the --history and --route-trend returns, so no path after the command line is parsed skips the check.

For `--report -`, standard output must carry exactly one thing. results_to_err sends both the trace and the plain results to the stderr stream when JSON or a stdout report is in use, and ReportRun gets `out` to write the report into. Combining `-` with --json or --monitoring has to fail as a usage error after parsing. I throw a ValidationError there, inside the existing try block. That way the monitoring-aware handler still prints its status line, and the message names whichever of the two flags was given.

The smaller checks move into shared validators so main stops growing lambdas. CheckPortOption rejects a port outside 1 to FFFF. CheckTimeoutOption replaces NonNegativeNumber. CheckNonEmpty guards --history-db. CheckOutputFile refuses a path where something other than a regular file stands. Because the textfile path comes from the user, the error text from the textfile write now passes through EscapeControls. The help strings need updates as well: the exit status now mentions the stop signals, --timeout now covers history waits, and the monitoring text now reads "one line per failed route", which matches what the report prints.

Tests should cover the following. A run with stdout closed or redirected to a full device should exit 3 with "cannot write to standard output". SIGTERM during profiling should give a "Stopped by SIGTERM" line on stderr, status 3, and a recorded history row. `--report - --json` should be refused with status 3, and with --monitoring the refusal should also print its usage status line. `--report -` alone should leave only HTML on stdout. --port values of 0, 10000 and "zz" should be refused, and 6900 should be accepted. A --history-db given an empty string should be refused.